The property panel says nothing when the character's pose breaks the stance rules, such as an arm turned well off its axis. The only way to fix it today is the stance command, which users have to know about. The panel should list each angle over its limit in the status area. It should also offer a one-click fix beside that list, undoable in a single step. The fix should be unavailable while the characterization is locked.

Right now PropertyView's status box holds only StatusMessage(), and the row with the mode label has nothing else in it. The label spans three columns there. The panel can't turn joints, and the joints belong to the host, so it shouldn't try. I'll add a "Fix Stance" QPushButton in the last column of that row, narrowing the mode label to two columns. Its click re-emits as a FixStanceRequested signal. CharacterTool connects both PropertyViews (Figure and Name Match) to its FixStance slot. That slot checks the model isn't locked and forwards its own FixStanceRequested signal to the host. This keeps the view free of any solver or undo logic.

A private StanceLines() uses StanceReport::Measure on the current characterization. For each angle above StanceReport::kLimitDegrees it adds the StanceReport::Describe text, and it returns nothing when there is no characterization. ShowNode puts these lines after the status message. It shows the button only when there are lines and disables it when the model is locked. The test should set a 45° arm and check that the report text appears and the button is visible. Clicking should add exactly one undo step, bring the angle within tolerance and hide the button. Undo should bring the angle back.